Saving pictures works only for a single Picture. The file-writing step is tied to rendering that picture, so other drawings, such as catalogue figures, cannot be saved as PNG or SVG. Any caller should be able to save an image or drawing, with the size kept to sensible bounds.

Today writePicturePng renders the picture and writes it with QImageWriter in one step. writePictureSvg opens the file, sets up the SVG generator, and fills and paints the picture inside the same function. Both report failure through writeFailure with the writer's or the file's error text. Nothing else can reuse the writing, because the content is fixed to one Picture. I want the file handling split from what gets drawn. writePngImage takes a finished QImage. writeSvgDrawing takes a page size and a callback that paints on a QPainter. The two picture writers then become thin wrappers: the PNG one passes the rendered image, and the SVG one passes a lambda that fills white and calls paintPicture. A std::function callback is simpler than adding a drawable interface.

I also put kMinPicturePixels and kMaxPicturePixels in the header, so that number dialogs like askNumber can limit the size the user picks. Callers that pass an out-of-range size still need a look. A test should check that the picture writers still produce the same files, and that the error string names the path when the file cannot be opened.